When seam feathering is on, the CM generator gives the fold no description of how pixels in its seam bands blend. So the lane-based rendering cannot handle those bands in bulk, and the pixels probably all fall back to per-pixel planning. CM should describe its bands the way the other wallpaper groups now do. Feathered CM output should look the same as it does today, only produced more cheaply.

Right now Generate sets up the fold with a diagonal swap line, a source shift of {hu, hv}, and bandU and bandV both set to {true, -hv, hu, 1}. It then hands everything to RunTileWorker, which plans each pixel. What is missing is a set of regions on the fold. Each region needs a partner sample that is an affine function of (u, v) and a linear blend weight. I plan to build that set locally and point fold.blends at it, as the sibling generators do.

The fold has three regions. The cell's own region is v at or above hu and u at or below 1 - hv. In the band below v = hu, a pixel blends with source(v + 1, u), and its weight rises from 0.5 as v/fu. In the band past u = 1 - hv, it blends with source(v, u - 1), and its weight falls as u moves past 1 - hv over 1/fv. I wrap the partners with AffineOf so they stay exact transforms of source. I leave the corner where the two bands overlap to the existing planner instead of inventing a two-way blend for it. I only attach the blends when fv is non-zero, to avoid dividing by zero. A test should render feathered CM both with and without the lane path and compare the two pixel for pixel, near both seams and at the corner.